Choosing a map whose file cannot be composed into a game, for example because it has vanished from the maps folder since it was picked, makes the launcher's start button appear to do nothing. The launcher correctly starts no game, but in this case the user gets no explanation. A message naming the file should appear, the host role should be dropped, and the launcher should stay fully usable. The same start path has two other failure cases with no tests: a wrong e-mail turn password, and a sound library that cannot start. All three outcomes should be pinned by launcher tests.

Today `TForm1::newGame` calls `setupMap()` and then clears `launcherState.chosenUnitNames` whether or not that worked. If composing fails, it calls `leaveHostRole()`, re-enables the start controls with `setStartControlsEnabled(true)` and returns. The comment there says the composer explains the failure where it knows the reason. A missing map file is evidently a case where it does not, so the user is told nothing.

The fix goes in that failure branch of `newGame`. Before leaving the host role, it calls `showMessageBox(kProgramTitle, ...)` with "Error at composing the game of " followed by `gameFileState.currentFileName` and "!". Putting the message here rather than inside each failure path of `setupMap` covers every way composing can fail with one sentence at the point where the launcher gives up. The cost is that some failures where the composer already reports may now produce two boxes. I still need to check whether any such path exists and whether the two messages read well together. Because the text uses `currentFileName`, it shows the path exactly as stored, so the expected text in a test has to match that form, backslash included.

The composition test needs the new-game and start-units dialogs to exist and to answer without a person. I create a `TnewGameDlg` (calling `FormCreate`) and a `TchooseStartup`, register both in `launcherWindows`, and use `setModalRunner` to accept every modal. Then I click "duell.map", delete the file, and press `Button1`. The test checks four things: the message text; `netRole.isServer` is 0, so the host role was left; `Button1` is enabled; `ListBox1` is enabled. Afterwards the test clears the modal runner and resets `launcherWindows` to a default `LauncherWindows{}` so later tests start clean. That needs the includes for the dialog headers, the window registry and `run_modal`.

The wrong-password case follows the same pattern with a `TnewPassword` dialog. I set `phaseState.aktPlr` to 1, store "geheim" in `gameFileState.passwords[1]` and pass it through `scramblePassword`. I set the start button's text to `interfaceTextOf(11)` so the click takes the e-mail-turn path. The modal runner types "falsch" into `Edit1`, which needs `QLineEdit`. The user must be told `interfaceTextOf(13)`, and `Button1` and `ListBox1` must stay enabled. I set the messages and controls directly rather than loading a real saved turn, which keeps the test focused on the refusal.

The sound checkbox is the third untested path, and it belongs with the others because its failure is also silent. With `soundHooks.loopbackDevice` set, checking `CheckBox2` should leave it checked with `displaySettings.soundOff` at 0. It should set `seatState.optionFlags[kOptSoundOn]` to 1, enable `Button3` and `CheckBox3`, and write that flag to Settings.Dat. Unchecking should disable `Button3` and clear the flag. I then call `closeSound()`, which probably needs the render header, so I include it, and turn the loopback off again.

For the failure half of that test, I mark the start as already tried (`launcherState.soundStartTried = 1`) with `displaySettings.soundOff` at 1. Checking the box must then uncheck it again and leave the option flag at 0. That pins the rule that the library is tried once and a failed start keeps sound off for the rest of the run.